The guest's root counters lack blank synchronisation and interrupts. Timer 0 cannot follow the horizontal blank or timer 1 the vertical one. None of the timers raises its interrupt, and timer 0 cannot count the dot clock. Games that pace themselves on these timers run wrong. The timing code needs to find the horizontal sync count at any point in emulated time, not only at the present moment.

Today `EmulatedTime::hSyncCount` computes the horizontal syncs since power-on from `now_` alone: `now_ * rate * lines / kFieldAt1mHz`. It returns 0 when the rate or the line count is 0. The new timer code in the timing class has to evaluate counts at earlier or later instants than the clock's present. Examples are the start of a blank, or the time a reset-at-blank last happened. For that it needs the same formula with an arbitrary `Time`, and it should not copy the arithmetic and risk the two versions drifting apart.

So I'm lifting the formula into a free function `hSyncsAt(Time at, rate, lines)`, declared in the header next to `wholeTicks`. `hSyncCount` becomes a thin call with `now_`, so its results stay identical, including the early return for a zero rate or line count. Callers in the timer code pass `Time` values such as blank starts. A test should check that `hSyncsAt(now, …)` matches `hSyncCount` and that it returns 0 when either argument is 0. The timer tests then pin down the blank modes and the interrupts.